The board-file fuzz target spends much of each run outside the reader it is meant to exercise. Whenever a load succeeds, the next input builds a whole new board in play, and every accepted input also makes a fresh board and string for the save-and-reload check. The range checks also walk every flag with separate branches. The target should reuse the same boards and buffers across inputs so that its time goes into reading bytes. Every current check must stay exactly as strict, including that a reload really sets each value and does not just happen to match.

Today LLVMFuzzerTestOneInput keeps one static board and checks that a refused load leaves it equal to `before` under SameEverything, so that board can serve again. An accepted load is different. The board is moved into `loaded`, and the next input calls MakeBoardInPlay to build a new one. Each accepted input then also declares a local `std::string saved` and a local `Board reloaded`. All of that is construction and allocation per input, which is not what the fuzzer is meant to measure.

My plan is to keep a single static board, a static `reloaded` and a static `saved`, and undo an accepted load instead of throwing the board away. I could instead copy `before` back wholesale, but a full Board copy would probably carry the file name, history and other members. A load does not touch those, and SameUntouched already checks that they are unchanged. So the restore, PutBack, only resets what a load may change. That means the 81 squares through GetCell, the mode through StoreMode, the time through SetTime and the modified flag through SetModified. If the restore ever misses something, the next refused input fails SameEverything against `before`, so the existing check guards the restore as well.

Reusing `reloaded` brings in a real hazard. After one iteration it holds the previous input's values. A reload that failed to set some field could leave a stale value that happens to equal the board's, and SameFileContent would pass. A fresh Board had the same weakness in a milder form, because its defaults could match. Before each reload I therefore fill `reloaded` with values no load can produce: selected, given and every visible flag at -1, and mode as `BoardMode(-1)`. The time is set to `~expectedTime`, the bitwise complement of the time about to be read, so it can never equal that time. Any value the load leaves alone then fails the comparison. The modified flag needs no such treatment, because the comparison does not look at it.

For `saved`, reuse keeps its capacity across inputs. SaveToBytes now clears the string and reserves space before it appends, so leftover text cannot leak into the output. That matters because the text is no longer built through a ProfileStore.

InRange becomes cheaper without becoming looser. Casting the mode and `selected` to `uint32_t` and comparing once against 3 and 9 catches negative values as well as values that are too large. The given flag and the nine visible flags are ORed together, and `(flags & ~1) != 0` holds exactly when any of them has a bit other than the lowest set. That is the same as requiring each one to be 0 or 1. The -1 fill also fails this check, so an unread value cannot pass it either. In SameUntouched, SameFileContent and InRange I read cells through `GetBox(b).cells[c]` on the const boards rather than calling GetCell.

No separate unit test is needed for the harness itself. The fuzzer's own checks cover it: the refused-load comparison catches an incomplete PutBack, and the -1 and `~time` fill makes the reload comparison strict. On the library side, the save text now has to match what a ProfileStore would write into an empty file. This holds for an empty board, a board in play, and values outside their ranges, such as INT32_MIN in `selected` and a time above INT32_MAX.